The window soak test is harder to read than it should be. It opens example problems its own way instead of through the shared test fixture. It carries a one-off helper for stripping the closing time line, and it reads the board field out of a FEN by hand. It also prints a memory and timing report and records extra properties that nothing checks. At the same time, the fixture and the other window tests are being trimmed to what they actually use. The soak test should shrink with them, keeping the same guarantees on keys, stray lines, messages and memory growth.

Today `Bring` builds the example path itself from `QCoreApplication::applicationDirPath()` plus "/CMT/", queues it in `dialogs.fileAnswers` and triggers "menopen". FEN-only problems go through the clipboard and "menPasteFen" instead. The play panel test repeats that same path-building, and it is moving to a shared fixture helper, `Open(file)`, which I'll need to confirm is in place. Once it is, the file branch of `Bring` becomes a single call to it, and both the `QCoreApplication` include and the duplicated path logic go away. The paste branch stays as it is. It is probably still reached by cancelled problems that have no file.

`RunLines` exists only to check that the last line starts with ">> time: " and pop it before comparing. That check is an `EXPECT_TRUE`, so a missing time line is recorded and the run carries on. I'd rather inline it at the one call site as an `ASSERT_TRUE`. I'll then push the actual time line onto `expected` and compare the whole output. That is stricter, because the run stops right away if the closing line is missing. It also lets the comparison cover every line, rather than a copy with one line cut off. The time line's text varies from run to run, which is why it gets copied instead of spelled out.

The board check turns `problem.fen` into a `std::string` and cuts at the first blank. `QString(problem.fen).section(' ', 0, 0)` says the same thing in one expression, and it gives the same piece-placement field. `ResidentKilobytes` can also be shorter. I'll skip tokens until "VmRSS:" and then read the number. If the field never appears, the loop ends with the stream failed. The final extraction then fails too and `kilobytes` keeps its initial 0, so a missing field still returns 0 as before.

The `QElapsedTimer`, the `std::cout` summary and the two `RecordProperty` calls report numbers that no assertion looks at. The real guarantee is the `EXPECT_LE(after - before, 1024)` on the averages of the first and last hundred runs, and its failure message already gives both values. I'll drop the report and the `QElapsedTimer` include. The `cancels` counter is still incremented in the loop, so I need to check whether anything reads it once the report goes. If nothing does, it can go too, or the compiler will flag it.

From the finishing set I'll remove the one entry without a file: the mate-in-4 position pasted as a FEN, with its seven listed keys. That leaves kFinishing made only of example files opened through the shared helper. Cancelled runs are now the only ones that can take the paste route. I should check that kCancelled still has an entry with a null file, or the paste branch of `Bring` goes unused here.

Nothing else in this file depends on the removed pieces. Across the fixture, accessors such as `Info`, `blist` and `SquareSize` are going away, so I need to make sure this test uses none of them. `dialogs.messages.front().text` is still valid after the message struct loses its title and icon. The test should still show that, over the runs, each finishing run lists exactly its expected keys followed by one time line, and no message dialog appears. It should also show that the resident set does not grow by more than a megabyte between the first and last hundred runs.